Opening a device with exclusive access creates a claim file in /dev/shm, a directory every user can write to. That file's permissions should not depend on the caller's umask; they should match the mode of the device's other objects. If a symbolic link already sits at the claim's name, the open should fail with a system error, and nothing should be created at the link's target.

The exclusive claim lives at "/dev/shm" plus PosixObjectName of the device's full name with ".lock" appended. The code that makes it probably uses a plain create-mode open, so the kernel applies the process umask to the permission bits and follows a link planted at that path. I still need to look at that path to confirm. I want two properties. The file ends up with the objects' mode no matter the umask. The open refuses to go through a link, and that refusal surfaces to the client as ErrorCode::SystemError rather than the device quietly using some other file. I would open with no-follow semantics and then set the mode explicitly on the descriptor. Wrapping the call in a umask change is the other option, but umask is process-wide and would race with other threads. An explicit mode set also fixes a claim file that a previous holder left behind with other bits.

The test plants a symlink at the claim path pointing to a per-pid temp target. It expects the exclusive open to throw SystemError and the target to remain absent. It then removes the link, sets umask to 0, and opens and closes an exclusive holder. Finally it stats the file and expects exactly 0600 in the low 07777 bits. The test needs sys/stat.h and unistd.h, plus ObjectNames.h for PosixObjectName.